The window frame checker only knows screens that keep a base, so it cannot check screens that now draw in layers, such as the replay options screen. Frames whose layers stay and are copied back should be compared in a real window against the same frame drawn in full. A layered drawing should also be shown to match its plain single-order drawing, so layering can never change what appears.

Today the checker's header describes only screens with a kept base. `showFrame` counts `screenBasesCopied` and always captures the draw state, and `drawnFrame` just forgets the base and shows the frame again. Now that the replay options screen draws through `beginScreenLayers` instead of a base plus signature, that path no longer covers it. I would add a `Keeping` switch, defaulting to layers, so each screen's check says how it keeps pixels. `copies` would count staying layers copied plus bases copied, through `frameStats`. The draw state would be captured only for kept bases, because that is where the "same drawing state" check applies.

For layers, "drawn in full" needs two references, not one. I forget the kept box, show the frame drawn in the single order, then show it in layers with nothing kept, and require the two to match. If they differ, I report it and clear the pixels so the comparison fails loudly. The header comment and the field comments need to say this. The replay options window test should pin down that the first frames draw and keep without copying, that the third frame copies, and that all three are pixel-identical to a single-order redraw. It should also check that the animation's next picture still changes the pixels while the layers are copied.